The version check reaches straight into the program's global state for its no-update-pending flag. That ties the online code to the sky state and makes the check hard to reuse or test on its own. The caller should supply the flag the check writes, so the check no longer depends on the sky globals.

Today the version-check file includes sky/GlobalState.h only for theState.m_bNoUpdatePending. Both CVersionCheck::Start and the worker entry VersionCheckThread read that global directly. I want the check to be handed the flag instead. CVersionCheck gets a constructor that takes a reference to the atomic, and Start passes that reference to StartVersionCheck. The worker runs on its own thread and only has the param record, so the record needs a pointer to the flag. I make it nullable, and when no pointer is set the worker writes into a local dummy atomic.

I considered a plain global setter, but it would keep the hidden coupling. The flag may be written after the waiting caller has given up once the wait has passed, so it must outlive static objects. I document that on both the member and the constructor. The startup and exit callers, and the test, now pass theState.m_bNoUpdatePending. The test should keep pinning that Start with that flag clears it to 0 and records the usage text.